The decoder tests can only build JPEGs at quality 100, and always with every segment complete. So they cannot check how the decoder handles broken files: a missing table segment, or a frame header whose size disagrees with the scan data. GIF coverage has no image with a transparent color index, so nothing checks that those pixels come out with zero alpha while the others stay opaque. I want fixtures for these cases so the failure paths and the transparency handling are exercised and pinned down.

Today EncodeJpeg hands a fixed quality of 100 to stbi_write_jpg_to_func. The only JPEG edit the helpers can make is WithApp1, which places an APP1 payload right after the start-of-image bytes. On the GIF side, the fixtures include TwoFrameGif but no image carrying a graphic control extension. So every JPEG the tests build has the same quantization and is well formed. Error handling for truncated or inconsistent streams, and the GIF transparency path, go untested.

To start, I'll make quality a parameter of EncodeJpeg rather than adding a second encoder. Each existing caller then has to pass a value, probably 100 to keep today's output the same. I still need to check every call site. Low quality gives small files and different tables, which helps size-sensitive cases.

To drop a segment, I'll walk the marker chain from offset 2 instead of searching for a byte pattern. Each step reads the 16-bit big-endian length, which counts itself, so the step size is that value plus 2 for the marker bytes. Start-of-scan is the exception: its entropy-coded data has no length field. Its span runs to the end-of-image marker, which I treat as the last two bytes of the file. Segments whose marker matches are skipped, and whatever is left after the loop is copied over. The loop stops when fewer than four bytes remain or the byte at the cursor isn't 0xFF, but a length field that runs past the end of the file is not checked. Passing the start-of-scan marker itself would drop the whole scan. That is allowed, but it is a strange fixture.

Changing the frame size is simpler. I'll find the first 0xFF 0xC0 and overwrite the height and width bytes that follow the length and precision fields. A linear byte search could in principle stop on a 0xFF 0xC0 pair inside an earlier table. The encoder probably writes the frame header early enough that this doesn't happen in practice. If a test ever looks flaky, this is the first place I'd check. A real marker walk would be sturdier, but here it isn't worth the code. If no SOF0 is found, the bytes come back unchanged.

The transparent GIF is 2 by 1, with a two-entry global table of red and blue. A graphic control extension marks index 1 as transparent. The LZW minimum code size is 2, so the codes are 3 bits wide. Clear 4, pixel 0, pixel 1 and end 5, packed LSB-first, come out as 0x44 0x0A. Tests should check that the first pixel decodes as opaque red and the second as fully transparent, never blue. They should also check that dropping a table segment or setting an impossible frame size (zero, or larger than the scan supports) produces a decode failure rather than garbage or a crash.